The trace-data benchmarks measure writing and reading the 1M-line trace file, but nothing measures what a user actually waits for: opening a saved project of that size, with its project file, code cache, map and label files and the indexed trace data all loaded together. We want a benchmark for opening such a project, reporting wall time, CPU time, peak memory and basic sanity counts. Benchmark programs should also run with the allocator configured the way Orvanel's own programs configure it, so the figures reflect real use.

This benchmark file times BM_WriteTraceData_1M and BM_ReadTraceData_1M, each measured in a child through RunInChild with manual time and three iterations. It ends with the stock BENCHMARK_MAIN(), so the process never applies the allocator tuning that the real programs use. For trace-heavy work that probably shifts both peak RSS and timings, so every benchmark program should switch to a shared main in bench_support.h that calls TuneAllocatorForLargeTraces and then does Google Benchmark's usual init, unrecognized-argument check, run and shutdown. This is why the other benchmark files change too.

For opening a project, I need a project on disk first. I build it once, lazily, in a function-local static: a child runs ConvertLogToProject on Log1M() with RunFolder() as the program dir, and saves project-1M.tfp. The conversion runs in a child so its memory does not inflate the parent, and if the conversion fails or the report is not ok, it throws rather than letting the benchmark time an empty open. Each timed iteration then runs OpenProject in a fresh child, so caches and peak RSS start clean, and records wall seconds, CPU seconds, peak RSS in MB, the tree item count and the number of UI messages. The item count and message count are there to catch a project that opens "fast" because it is missing content or because it raised errors.

Afterwards I should check that the project written really carries all five files and that the item count is non-zero. Messages should probably stay at zero. Both values must come out identical across the three iterations.